The judgement thresholds file is read quietly. A nonsense value such as zero, a negative number, a huge number, or an abnormal limit set below the attention limit is either taken as it is or dropped without a word. Options that a user types are not checked at all. The rules for zero or missing initial, previous and median values are not written down, and neither is what an overload or invalid reading gives. Bad thresholds should fall back to defaults, and the user should be told why. Percent changes should look the same in every table.

Right now the header gives Judge, ThresholdsText, ThresholdsPath, LoadThresholds with a default path, and SaveThresholds. Besides its format and place, the only note on the file is that missing keys keep their defaults. It says nothing about which keys exist or what values they may hold. So a zero, a negative number or an absurd threshold is probably used as it stands, or dropped silently. The comment on reasons says it is empty when the verdict is normal, but the "无初始值" note can sit there even then, so the comment is wrong.

I plan to write the rules down. The keys are initial_attention_pct, initial_abnormal_pct, previous_attention_pct and phase_attention_pct. A value must be a number above 0 and no more than 1000, or it keeps its default. The initial pair also keeps its defaults when 异常 would come below 注意. I want LoadThresholds to keep its present signature for existing callers. A second overload will fill a QStringList of problems in Chinese, so a UI can show them to the user instead of only logging them. CheckThresholds uses the same rules on thresholds typed by a user and returns an empty string when they can be used. Putting one rule set in both paths stops the file and the dialog from drifting apart. ChangeText formats "+52.3%" and "-4.0%", and gives an empty string when unset, so every table formats percentages the same way.

Judge's edge cases need to be documented and tested. A reference value that is not above 0 gives no percentage, and an initial value like that counts as missing. An overload or invalid reading gives only 异常 "读数无效". Tests should pin down the boundaries 0 and 1000, the inverted initial pair, problem messages filled in with defaults kept, and ChangeText's signs and one decimal place. The implementation and the callers of LoadThresholds still need a look.